Every filter has to declare its own input and output pin classes, and those classes do nothing but pass each call back to the filter. The compressor, the AVI mux and the test sink all repeat this: forward declarations, back-pointers, out-of-line definitions and a hand-written pin list. The pattern is noisy and easy to get wrong. Filters should instead answer the pin questions themselves: which input types they accept, whether a connection is usable, how to handle a sample, what the output type is and how large output buffers must be. Connection and streaming behaviour must stay the same.

Right now the compressor declares `CompressorInputPin` and `CompressorOutputPin`, each holding a raw `Compressor*`. The input pin's `checkMediaType` does the real type filtering. Its `completeConnect` calls `checkEncoder`, and its `onReceive` calls `compress`. The output pin's `outputType` and `bufferSize` just call `outputType` and `maxFrameBytes` on the filter. The filter keeps typed `Ref`s to both pins and overrides `pinList`. The AVI mux and the `RecordingSink` in the graph test follow the same shape. Apart from the type checks, all the compressor's logic lives in the filter, and its pins only relay calls.

The simplest fix is to move these questions onto `BaseFilter` as virtual hooks. The generic `InputPinBase` and `OutputPinBase` then ask `owner_` directly, and each filter just creates the stock pins in its constructor with `makeRef`. I considered keeping small per-filter pins, or templating the pins on the filter type. Both keep a layer whose only job is to forward calls. Each filter here has at most one input and one output, so the filter owning `input_` and `output_` on the base and overriding a few hooks covers every case. That also lets `pinList` get a default, so the overrides go away.

On the pin side, `Pin::join` currently records the peer and then calls `completeConnect`, forgetting the peer on failure. I will make `join` only record the peer and type under the state and pin locks. A new `InputPinBase::receiveConnection` will check the type through the owner, join, and then ask the owner whether the connection is usable, calling `forget` if it is not. The compressor's encoder probe then runs outside the state lock, as it does today. That matters because `inputConnected` takes `streamLock()` itself. `InputPinBase::receive` will take the stream lock, check that the pin is connected and the filter is not stopped, and then call `owner_->onReceive`. So the compressor's renamed `onReceive` runs under the stream lock, probably as `compress` did before; that still needs a check. `OutputPinBase::connect` will ask the owner for the output type and the buffer size.

In the compressor, `outputType` becomes an override, and `maxFrameBytes` turns into a private helper behind `outputBufferSize`. The buffer size is only read after the downstream side accepted the connection. `outputType` has already refused unless the input is connected, so reading the input's connection type there is fine. `outputType` moves from public to protected. I need to confirm that nothing outside the pin path calls it on a `Compressor`. The compressor's `onStop` stays protected. The AVI mux's `write` becomes its `onReceive`, its type filter becomes `checkInput`, and it uses the same pin name, "Input 01".

Edge cases to hold on to:
- A picture size no encoder accepts must still fail the connection with `VFW_E_TYPE_NOT_ACCEPTED` and leave the input unconnected, so the recorder can try another compressor.
- A second connection attempt must still return `VFW_E_ALREADY_CONNECTED`.
- Connecting while not stopped must still be refused by `join`.
- Samples arriving while stopped or unconnected must get `VFW_E_WRONG_STATE` or `VFW_E_NOT_CONNECTED` from the base pin and never reach the filter.

Tests should cover the following:
- The compressor rejects non-RGB24/YUY2/I420 input, and I420 with a negative height.
- A failed encoder open leaves the pin disconnected.
- The output's sample size matches the stride-based estimate.
- The updated `RecordingSink` still sees run and stop events, start times and sync points, and still refuses non-RGB24 input.